While the News Database's PostgreSQL server is silent, retries start further apart than the 5-second retry interval: each wait for the server's answer is added on top of the interval. Tries should begin at a steady interval, with the wait counted inside it, so the database reopens promptly once the server returns.

Today, when the server does not answer, Retry starts a knock on serverKnock_ with a timeout of kReopenConnectTimeoutSeconds * 1000. It then polls every kKnockLookIntervalMs. Once the answer says the server does not answer yet, it resets the interval to kRetryIntervalMs and calls retryTimer_.start(). So the gap between the start of one try and the start of the next is the whole knock wait plus a full kRetryIntervalMs. I want the interval measured from the start of one try to the start of the next. To get that, I keep a QElapsedTimer, knockStarted_, in the header, start it when the knock begins, and arm the timer for kRetryIntervalMs minus the elapsed time, clamped at zero.

The knock's own timeout has to stay below the interval, or the clamp alone would push tries out. So the knock moves to a shared newsdb::kKnockTimeoutMs, and serverAnswersMeanwhile uses it too. The header comment should say that a silent server is waited on for at most that long. The other start() calls in waitFor and the put-off path should pass kRetryIntervalMs explicitly. Relying on the timer's last interval is probably fragile once the timer is started with other durations. A test should pin down that, against a silent server, consecutive tries start about kRetryIntervalMs apart, not interval plus timeout.